Clearing the search and threat hash tables at the start of a turn always wipes the full arrays. That costs tens of milliseconds of the turn's time even when nothing has been stored since the tables were allocated or last cleared. A clear should cost nothing when the tables already hold only zeros, but it must still fully reset tables that were actually used.

Right now clearHashTables memsets every allocated search array, each of arrayBytes(table.count) bytes, and then calls clearThreatTable, which does the same to the threat arrays. It does this unconditionally. Zeroing 128 MiB of search table and 64 MiB of threat table is work thrown away when the previous call already cleared them or when they were just allocated. I track this with a clean flag on each table. storeSearchTable and storeThreatTable reset it to false before writing an entry, and a real clear sets it back to true. A clear skips the memset while the flag is true. The flag is conservative: any store, even one that only refreshes an entry, marks the table dirty. That way a skipped clear can never leave stale data behind.

The freshly allocated case only works if new blocks really read as zeros. The cache-line-aligned heap allocation gives no such promise. So allocateTableBlock moves to a zeroed, page-aligned platform allocation: mmap on POSIX and VirtualAlloc on Windows. That allocation touches pages lazily, and its free takes the size. allocateArrays and resizeThreatTable can then set clean to true. A test should check that a clear after a store zeroes every entry, and that probes miss after allocation, after a clear, and after two clears in a row.